The fixture header shared by the device and GATT model tests is heavier than it needs to be. It has wordy comments, includes that the shared test-world header probably already supplies, a free stub function, and a private setup/teardown pair that the public hooks only forward to. Its record check is also weak: tests can compare only message text, not level, module and function, and that comparison has nothing to fall back on where no trace session exists. I want a leaner fixture with the same world lifecycle, plus a full-record check that quietly passes when tracing is unavailable.

Today `ModelTest` sets up through `SetUp`, which calls a private `Begin`. `Begin` resets the simulator, sets the discovery pace to zero, initialises LEAPI with the free function `IgnoreStackEvent` and asserts the result is 0, then calls `Forget`. `TearDown` calls `End`, which flushes events, uninitialises, releases `callbackHolders`, clears `sessionsByAddress`, clears scripts and re-enables the journal. `Restart` calls `End` and then `Begin`. The extra layer adds nothing, so I will put the bodies straight into `SetUp` and `TearDown` and have `Restart` call those two. An `ASSERT_EQ` inside `SetUp` behaves as it did inside `Begin`: it returns from the function it sits in. The stack callback can become an empty lambda, since nothing else names `IgnoreStackEvent`. That should be confirmed with a search.

The new `TearDown` will not call `LeSimClearScripts`. Before I drop it I need to check whether `LeSimReset` already clears scripts, or whether any test leaves a script installed. If neither holds, the call must stay, so that no script leaks into the next test or the next `Restart` round.

`HostEvents::Add` currently takes a prebuilt `HostCall` and stamps the thread id onto it. Giving it the fields as parameters, with `taken` defaulted, turns each override body into a single line. The thread id is still captured in `Add`, now after the lock is taken rather than before, which makes no difference because it is the calling thread either way. I also want a shorter name for the flag that makes `OnCharacteristicData` drain the buffer. The concurrency test sets that flag, so it has to be updated to the new name, and every other test that sets it needs the same rename. `Context()` can return the address of `host` instead of a dedicated `contextTag` int. It is still a stable pointer unique to the fixture, and any test comparing a recorded context against `Context()` keeps working.

The real gap is the trace check. `Messages()` gives back bare message strings, so a test cannot tell a warning from an error, or which module and function produced a line. I will replace it with `ExpectRecords`. It formats each record from `trace.Records()` as the level, a space, the module, a space, the function, a colon and the message, then compares the result against the expected list. It returns early when `Trace::Available()` is false, so tests still run on builds that have no trace session. Every caller of `Messages()` has to move over to it, and the expected strings will need to gain their level, module and function prefixes.

The include list can shrink to what this header uses directly, as long as `testworld.h` pulls in leapi, leapisim and the standard headers the `vector`, `shared_ptr` and `uint64_t` uses depend on. I must check that before removing them. A `NotFound` alias for the provider's service-not-found exception will let tests write shorter expectations.

After this change the whole model suite should still pass, including `Restart`-driven tables of cases, which check that teardown and setup still chain cleanly. The concurrency test should still see buffer contents in `taken` once it sets the renamed flag. `ExpectRecords` should fail on a mismatched level or module where tracing exists, and do nothing where it does not.